The UTF-8 counting tests run only the dispatched, portable and AVX2 kernels. AVX-512 kernels for plain and watched counting are coming, and they need to be run too. On CPUs that have AVX-512, each should be checked against the same expectations as the other kernels.

Today `kernels()` returns `count_utf8`, `count_utf8_portable`, and `count_utf8_avx2` when `cpu_has_avx2()` says so. The watched-count test builds its own list the same way from the watched variants. Every test that loops over these lists compares the kernels on the same inputs. The header is gaining `count_utf8_avx512`, `count_utf8_watched_avx512` and `cpu_has_avx512()`. Without tests, a wrong AVX-512 kernel would go unnoticed on any machine that dispatches to it.

The simplest fix is to append the new kernels to both lists only when `cpu_has_avx512()` is true. The header comment says that where AVX-512 cannot be built, the `_avx512` names fall back to the portable kernels and `cpu_has_avx512()` is false. So the guard keeps ARM64 and forced-portable builds from testing the portable kernel twice. I'll also update the comment above `kernels()`, since it now covers every kernel the CPU can run. The existing cases then pin down the AVX-512 results. The watched test's sizes around `watch_block` also cover stopping at a block and resuming from there.